When another program creates a file under a compressed item's planned output name, we keep that file and give our result the next free name. That works if the file appears before the item's turn. It is not covered when the file appears while that item's job is running. Then the finished result must not replace the other file or be lost. It should land under the next free name, and the item's row should report that file's size and saving. Otherwise the row could measure someone else's file and show a growth.

The existing compressor test, nameTakenAfterTheStartIsKept, covers one timing. Two items are planned. Once the batch's task is Queued, a file appears under the second item's planned name, b_compressed.mp3. The test then checks that the task succeeds, that file survives, the first item keeps a_compressed.mp3, the second item is Done and writes b_compressed (2).mp3 with the fake's output, and the folder holds exactly three entries. That only exercises the point where the item opens its output in its turn. It says nothing about a name taken after the output is already open and the encoder is working. In that case the finished result has to be moved aside rather than written in place. The converter, extractor and enhancer tests are gaining the same mid-run case, so the compressor should be held to it too.

I am turning the test into a data-driven one with a whileItRuns column. It has two rows, "before its turn" and "while its job runs". The setup, the planned names and the expected folder contents are the same either way. A second near-copy of the test would only drift. The taskChanged handler picks its moment from the row. For the old case it fires on Queued. For the new case it fires on Running with progress above 0.5. With two items, the batch's progress passes a half once the second item's job runs. The handler also checks that the file does not exist yet, so it writes once and never again on later updates.

To get a progress report mid-job, the fake ffmpeg needs "--progress 2". Without it, the run could go from start to done with no Running snapshot above a half, and the new row would never write anything. I still need to look at how the fake spaces those reports. The check must land during the second job and not after the task succeeds.

Where the result lands is only half of it. The row must also measure the right file. If the compressor filled the row from the planned path, it would read the other program's file. To make that failure visible, that file is now 3 MiB of 'o', far larger than the source. Measured by mistake, it would give a positive percentage. The test fetches the row through f.page->row(second). Its RowCompressed label must equal FileUtils::humanFileSize of b_compressed (2).mp3's real size. RowSaved must read the percentage from compressorRoundToInt of written over source, minus 100, followed by "%". I assert that percentage is below zero, so the check cannot pass by accident. RowSaved's tooltip must be empty. Probably a growth or similar note would fill it, and none belongs here.

For this I need CompressorLimits.h for compressorRoundToInt, FileUtils.h for humanFileSize, and QLabel for findChild. The object names RowCompressed and RowSaved have to match what the row actually uses, which I will confirm. The production side probably needs work too. Still to check: whether the worker moves a finished result to the next free name when its planned name was taken mid-run, and whether the presenter passes that final path to the item and the row. The comment above the test should say that the item writes the next free name, or moves its finished result there, and that its row measures that file.

The test should pin down five things in both rows. The other program's bytes stay intact. The first item keeps a_compressed.mp3. The second item is Done with outputPath b_compressed (2).mp3, and its contents match the fake's output. The folder holds exactly the three expected names, with no leftovers. The row reports the written file's size and a negative saving with no tooltip.